The export and web commands both start from the whole collection sorted by artist, but they decide differently which databases they will work with. Export refuses a file only when its size is not a whole number of records or it holds too many records. The web command refuses any file for which the database check reports any problem at all. So a collection that exports fine cannot be turned into a web catalogue. The web command should accept and refuse exactly the files export does, and report refusals the same way ("cannot read PATH: reason").

Today `cmd_export` calls `check_database`, prints `report.unreadable` if it is set, and otherwise refuses only when `report.size % rec_len_bytes != 0` or `report.records > max_record_count`, quoting `report.errors.value(0)`. It then resets a `WorkingSet` to all records and sorts it with `sort_working_set(path, ws, 2, false, &error)`. `cmd_web` does nearly the same thing, but its first check rejects whenever `report.errors` is non-empty. Any other finding the checker lists, which export puts up with, stops the web catalogue. The two copies have drifted apart, and that is the cause.

I want one helper that both commands call. It reads the file, applies export's rule, and fills in the sorted set. The only thing that varies is the verb in the message, so the helper takes it as a parameter and builds "cannot VERB PATH: " once. The sort failure uses that same prefix. I considered only tightening or loosening `cmd_web`'s condition in place. That would fix today's mismatch but leave two copies to drift again. Passing the verb keeps export's wording as it is, and web keeps its "cannot read" wording. An unreadable file still reports only `report.unreadable`, with no prefix, in both commands.

One order changes. The web command now reads and sorts the collection before it checks whether the output folder is non-empty without `--replace`. A database that fails to sort, in an occupied folder, now gets the sort error rather than the folder message. I think that is acceptable, because nothing is written before either check. The duplicate comment block above the helper should be tidied so the old export comment doesn't sit orphaned. Other commands that read the database the same way probably deserve a look, but I'll keep this change to these two.

Tests should pin down the following. A database whose check reports an error other than size or count now produces a web catalogue, just as it already exports. A file whose size is not a multiple of the record length fails both commands, with "cannot export PATH:" and "cannot read PATH:" respectively. An unreadable path prints the checker's message unchanged. Export output for a good file stays byte-identical apart from the date stamp.